Names typed in UTF-8 are converted to Windows-1251 before they go into the catalogue. That conversion must refuse any malformed UTF-8 and anything the code page lacks, never pass it through or guess. It must also keep an embedded NUL byte. Nothing pins this down today, so damaged names could slip into the base unnoticed.

Utf8ToCp1251 gives back something that reads as false when it cannot convert, and an existing test already covers characters the code page holds and lacks. What it does not cover is broken input. That input includes a continuation byte standing alone, either at the start or after a letter. It also includes a surrogate half, a code point past U+10FFFF, a lead byte like F5 that UTF-8 never uses, and a three-byte sequence cut short. I also add a valid emoji so that well-formed but unmappable input stays refused alongside these. I still need to check the decoder against each case and tighten it wherever it is too lenient. A decoder that only masks bits could turn any of these into some code point by accident.

Embedded NUL is the other edge. The function takes a string_view, so a name like "A\0B" of length 3 must come back as the same three bytes. A C-string shortcut would truncate it. The CSV import depends on this conversion, as does its 29-byte limit counted in Windows-1251 bytes, so a tight contract here protects those paths too.